The icon list's user-facing texts cannot be translated. This covers the "Import" caption in the drop menu, the refusal reasons given when a drop or paste is turned down, the error about icons that could not be read from a source library, and the "Nothing was pasted" message. They are hard-coded English strings, some built with printf-style formatting. We are preparing the program for translation, so every message a user sees here has to go through the translation system. Placeholders must be something a translator can reorder. The English wording has to stay exactly as it is today.

At present CListBoxIcons writes its texts as plain literals. Take passes QStringLiteral("Import") to ZsDropMenu. TakeRows and TakeFiles store English char literals into msRefused, which is a std::string. TakeIcons and Paste call ZsMsgBox with a printf-style format and arguments: "%d of %d icons..." with the title converted through ZsS(...).c_str(), and "Nothing was pasted. %s". None of these reach Qt's translation machinery, so a translated build would still show English here.

I'll wrap each string in the class's tr(). Where the old code used printf placeholders, I'll switch to numbered %1, %2, %3 and fill them with .arg(), so a translator can move the count, total and library title freely. For the failed-icons message, the counts go through QString::number on r.failed.size() and items.size(). The title is now passed as the QString from pSourceDoc->GetTitle(), without the round trip through UTF-8. The paste message becomes tr("Nothing was pasted. %1").arg(ZsQ(msRefused)). This uses a QString overload of ZsMsgBox, which other files already rely on in the same way. That probably explains the new include of gui/common/ZsMsgBox.h, which I'll add here as well. msRefused stays a std::string because r.sRefusal feeds into it, so the translated refusals are converted with ZsS. In TakeFiles I'll keep the ternary but put ZsS around it, with a tr() on each branch, so both sentences are extracted whole rather than assembled from parts.

I'm choosing whole sentences and numbered arguments, not tr() around fragments or a translated format fed to ZsFormat. A translated printf format with a wrong or reordered specifier would be undefined behaviour. With .arg(), a missing or extra marker only gives wrong text. One edge case is that .arg() with several QString arguments substitutes them in a single pass. A library title that contains "%1" therefore won't be expanded twice, which the chained form could do. The Paste message puts msRefused last, and its content may come from r.sRefusal, so it too must go in through .arg() and not by concatenation.

Nothing else in this file has to change. The empty QString() for the rows case of the drop menu stays as it is. Tests should pin down that, with no translator installed, the English output is identical to before. That means the exact refusal sentences in msRefused for the rows, files and folders cases. It also means the counts-and-title message, with a title containing a percent sign or "%1", shows that text unchanged. The strings should also appear under the CListBoxIcons context when lupdate runs.